A VARCHAR or CHAR value that holds a NUL byte is cut short where the record's text item ends. Its refused value is therefore kept and named wrongly. Such a value should be refused the way an oversized time is: the read fails and names the value by its exact bytes, and the item is left NULL. Later modifies and deletes of that record must reach only its own row, never a twin row that matches the truncated text. This should hold with or without a key, on every road, and in both code pages.

Today `_KeepServerValues` builds a hexadecimal literal inline when it keeps a server text: an underscore, `_pszServerTextCharset()` (utf8mb4 from 50503, utf8 before that), then X'..' around the hex the server returned. `_bKeepRefusedValue` in the column code has only the wide string of the text item. If that string holds a NUL, whatever later uses it as an ordinary string loses everything after the NUL. So a row with 'a\0b' names, and probably matches, the same row as one holding 'a'. The fix is to express such a value the same way server texts already are, as a charset-tagged hex literal, since every session reads that alike.

I will pull the literal assembly out into `_strServerTextLiteral(pszHexa)`, so both places format it identically. I will also add a public `strServerTextLiteral(strText)` that converts the wide text to UTF-8 with `nAffecteToUTF8` and hex-encodes it with `s_BinaryToStringHexa`. If the conversion fails it returns an empty string, and the caller has to cope with that. The column code calls it only when the value contains a NUL, so ordinary refusals stay as they are. The test should cover a VARCHAR and a CHAR holding a NUL next to a twin row, keyed and unkeyed, on the server, cache and a new plain-query road, in UTF-8 and 1252. It should check each write against the server's bytes.